The graph as a whole, and not just each voice, is about to evaluate in a flat order. The only promise is that the flat order and pulling every root node by node give the same bits. Nothing checks that over a real song. Tests that render a song twice and compare buffers say only that something differs, not where. I want two things. Tests and tools need a way to render a song both ways in step and learn the first frame that differs, with both sample pairs. A checking build should verify every render as it goes and stop at the first differing frame.

Today `render_song` does all of a tick's work inline. It fires the due events at `position`, then loops `next_sample` up to `samples_per_tick` times or until `capacity_frames()` is reached. Each stereo pair is converted to float with `_mm_cvtpd_ps` under the render rounding mode and stored at `out + 2 * frame`. That loop is the only code that turns engine output into frames. To drive a second engine through the same steps, I first have to pull it out into a helper. The helper fires events and writes at most `room` frames at a given pointer, then returns how many it wrote. `render_song` then advances `frame` by that count and passes `capacity_frames() - frame` as the room, so the truncated last tick behaves as it does now.

The need comes from the engine side. The per-voice `voice_programs` flag becomes `flat_programs`, and `next_sample` runs a root program when one is laid out. That program includes channel-output begin/end entries with sleep skipping, and a second pull in one sample still has to follow the level. These are easy places for the two orders to drift by a bit. Comparing whole rendered buffers after the fact would need two full-song buffers, and it gives no frame index for free. Rendering both engines in step tick by tick costs one tick of scratch and can stop at the first difference.

So I'll add a comparison function in the render file. It builds two engines from the same song and waves and turns `flat_programs` off on one of them before `start_sequence`, since the flag must be set before rendering starts. It runs both under `RenderFpEnv` and renders a full `samples_per_tick` into two scratch vectors per tick. The first pair whose bytes differ comes back as the frame index plus both pairs, otherwise nothing. I'll compare with `memcmp` rather than `==`, so a signed zero or a NaN payload counts as a difference. "Same bits" is the claim being tested. The frame index is the tick's first frame plus `i / 2`.

For the checking build, a small class guarded by a preprocessor switch holds a shadow engine built from `engine.song()` and `engine.waves`. The shadow has flat programs off and is started in the constructor, right after the real engine starts. After each tick it renders exactly `count` frames, so it matches the real tick even when capacity cuts it short. It compares them, and on mismatch throws a `runtime_error` that names the absolute frame. The whole-tick `memcmp` is the fast path, and only on failure do I scan for the first differing frame. Because the shadow runs on the render thread under the same `RenderFpEnv`, the rounding mode matches.

Other pieces have to change with it. The header needs `<optional>`, the mismatch struct and the declaration, with `waves` defaulting to empty as `render_song_frames` does. The render file needs `<algorithm>`, `<cstring>`, `<stdexcept>` and `<string>`. Anywhere else that still sets `voice_programs` will need updating to the new name; that still needs a grep.

Tests should pin down three things. A song with channels that fall asleep and wake again should come back with no mismatch. So should one where a channel output is pulled twice in a sample, and one with a tick count where `song_length` isn't a multiple of `samples_per_tick`. It is also worth checking that the reported frame index is absolute, not relative to the tick, and that a checking-build render of a normal song completes without throwing.